Today the calculation only produces finished report lines. Any program that wants an individual value, such as base armor, has to parse those lines, and their decimal separator follows the user's setting. We want each shown value available as its own text, with its separator position known, kept consistent with the lines and with what was reached before a fault.

RunCalculation currently appends complete lines to the sink. The lines are built by free helpers, Line and PairLine, which concatenate a label, a value text and a tail. The value texts come from GeneralFloatText and FixedFloatText, which insert DecimalSeparator(). So a caller that wants one number, say armor base, would have to split the lines apart and undo whatever separator the user has set.

I plan to add an overload that also fills a TReportValues record. The record is emptied first. Each value's text is stored before its line is built from that text, and the written count moves on only after the sink has accepted the line. That way the record and the lines cannot disagree, and after a fault the record holds exactly the earlier lines' values and says failed.

A real value is formatted with "." so that the separator's position can be found, and then the configured separator is swapped in. For that, the float-text functions need variants that take the separator explicitly. Tests should pin down the header's examples. For the default hero at level 1, ArmorBase should be "1.38" and written should be 20. With an attack-speed divisor of zero, written should be 15. I would also test a separator other than ".".